The image kernels choose among plain, SSE2, AVX and AVX2 paths by the vector level of the processor, but nothing shows which of those paths a build actually runs. The oracle tests compare results, and results match whichever path runs, so a build whose vector paths never fire (for example the 32-bit Windows program run under Wine) would still pass. I want a test that proves, at each level the machine allows, that the mirror, super-sampling, cubic decimation and colour-twist operations take exactly the vector paths that level permits. It should also report which paths ran at the highest level.

Today the mirror, super-sampling decimation, cubic decimation and colour-twist kernels each check `ownVectorLevel()` and branch into SSE2, AVX or AVX2 code. The tests can cap that level with `ownCapVectorLevel` through `forEachLevel`, and they compare outputs against a reference. Equal output is what a correct vector path produces, but a plain fallback produces it too. So the suite cannot tell a build that runs its vector code from one that quietly never does. That matters most for the i686 Windows program under Wine, where I cannot easily inspect which branch was taken.

I am giving the kernels a small counter, keyed by a path enum with one entry per vector path. There are mirror vectors, mirror AVX2, super-sampling integers, halving pairs, halving AVX2, cubic integer taps, cubic taps AVX, twist quads and twist quads AVX. Each operation bumps the entry once when it takes that path, and the test reads the counts before and after. I considered reading `ownVectorLevel()` in the test and inferring the paths from it, but that only restates the dispatch condition and says nothing about whether the code behind it runs. Instrumenting the kernels themselves is what makes the check honest.

Where the AVX2 call can do zero work, counting on the level alone would overstate. So `swapReversed4` now returns whether `ownSwapReversed4Avx2` handled any pixels, and the row swap records whether `ownSwapRowsAvx2` returned a nonzero offset. `mirrorWholePixels` only counts AVX2 when it really ran. I hoist the level check into a single `wide` flag per operation and pass it down to `pairRowFromRows` and `swapReversed4`. That keeps the counted condition and the dispatched condition the same. For super-sampling, AVX2 is counted only if a row was actually halved, `wide` is set and `written >= 8`. The AVX2 pair step handles eight pixels at a time, so a narrower row gets nothing from it. The twist counts when the quad condition `ownTwistTakesQuads` holds on 8u pixel-order data with no mask and at least one row. It also counts the AVX variant when the level reaches AVX. The cubic table path records whether the integer-tap row routine succeeded.

The test has to pick inputs that reach every path. For the mirror it uses a 64×32 BGRA image flipped about both axes in place. The super-sampling case halves that image into 32×16, so the rows come in pairs and are wide enough. The cubic case decimates a 3-channel 250×188 image by 32/125 into 64×48. That is a single-channel-per-step, non-plain case, which I expect to reach `ownDecimCubicRow8u`, though that is worth confirming when it runs. The twist case applies a simple integer twist in place on the BGRA image.

At each level the assertion is exact in both directions. A path must be counted if and only if the level is at least the level it needs. Over-counting at a capped level is as wrong as missing a path at a high one. I snapshot every count before the operations and compare after, so counts that build up across levels do not matter.

Finally, the test prints the vector level and the names of the paths taken at the top level, and records them as the `fast_paths` property. A Wine or CI run then shows in its output which paths the processor allowed. The images and the twist are freed at the end.